The tray status icon draws every one of its sizes up front, every time the title changes. Most of those sizes are never shown, and this drawing sits on the path from launch to the tray icon appearing. Each size should be drawn only when the tray actually asks for it. Callers that need to know when the icon is really drawn should still be told.

Today statusIcon fills a QIcon with pixmaps at 16, 22, 24, 32, 44 and 48 pixels, each drawn at its own size. The header describes it that way. MenuBarController::redrawIcon emits iconRedrawn right after setIcon, which is before anything is actually painted. I want the icon backed by an engine that draws a size the first time the tray asks for it and keeps the result. That can happen inside the tray's paint event, or when its host reads the icon over the bus. I also want statusIcon to take an optional callback that runs once, when the first size is drawn. iconRedrawn then moves into that callback. The callback goes through a QPointer, because the icon can outlive the controller.

The engine must still behave like a set of pixmaps. For a size between two of the listed sizes, it should scale the nearest larger one. For a size above the largest, it should return 48 pixels. The test should pin down several things: the callback has not run after construction, it runs exactly once after every size has been drawn, each listed size matches its direct drawing, 20 pixels equals the 22-pixel image smoothly scaled, and asking for 64 gives 48.